Quantities on screen are not grouped by thousands the way prices are, so a window shows "1 234.50" next to "1000". The number formats also sit with the views code, where other windows cannot use them. Every window should show money and quantities the same way: a blank between thousands and "." as the decimal point, whatever the locale.

Right now the views code owns FormatGroupedMoney and FormatQuantity. The money one takes FormatMoneyDot's text and inserts a blank every three digits, counting back from the position of '.'. That works only because FormatMoneyDot always writes a point. FormatQuantity just returns Money::fromDouble(value).toString() with no grouping, and it takes only a double. Quantities like "1000" have no point, so the existing loop cannot be reused as written. I'll move the grouping into a small helper in the core formats code. When there is no '.', it counts from the end of the text, and it skips a leading '-'. Both money and quantity can then share it, each with Money and double overloads. I'm not using QLocale grouping, because the separators must not depend on the locale. The views header will include the core formats header so existing callers keep compiling.

The tests move out of the views suite into the formats suite. They should check that each value gives identical text through the double overload and the Money overload. Cases to cover are 999 against 1000, negatives such as "-100 000", and 999.995 rounding up to "1 000.00". They should also cover -0.001, which gives "0.00" as money but "-0.001" as a quantity, and 1e20, which falls back to plain text.